Search criteria written on the search pages do not always match the records they should. Text such as "strauß" or "µscope" is uppercased by the general language rules, so it no longer matches a stored "Strauß" or "µSCOPE". The criterion should be folded the same way the fields are, by the Windows-1252 code page. Separately, a numeric criterion like "= 1,000" should be refused, because group separators are not accepted in numbers.

The criterion text is probably uppercased with the general Unicode case mapping, while the stored fields are compared in a form folded by the Windows-1252 code page. The two disagree on a few characters. Unicode uppercases "ß" to "SS", so "strauß" becomes a criterion that can never match "STRAUß". It maps "µ" to the Greek capital Mu, which Windows-1252 cannot represent, so "µscope" misses too. The fix is to fold the criterion the way the fields are folded, character by character within the code page, instead of adding special cases on top of the Unicode mapping. That leaves "ß" and "µ" unchanged and still turns "é" into "É". Locate and search-and-replace need the same fold, so I will check that they go through the same routine.

The test writes "Strauß, J." into the author field and "µSCOPE" into a later text field, both as Windows-1252 bytes. It then checks three things: the saved criterion reads exactly "STRAUß" and passes one record, "µscope" passes one record, and "éa" is saved as "ÉA". In RefusalsAndLimits I also want "= 1,000" on row 7 to come back Refused with that row reported, so a group separator in a number is rejected instead of being read as a value. Locate and the replace window get matching checks.